The environment-variable guard that temporarily sets or unsets a variable and restores it afterward lives privately inside the special-folders test file. Other tests need the same behaviour, so it should be shared test support and not a local copy in each file.

Right now the special-folders test defines ScopedEnv in an anonymous namespace. Its constructor saves the old value of the variable in a std::optional and then calls setenv, or calls unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if nothing was saved. Copying is deleted. Any other test that wants to override variables like the ones RootCase iterates over would have to copy this class. I'll move it into a header under support/ and include it here, rather than pull in a third-party fixture or make each test save and restore by hand. The RootCase tests stay as they are.

The moved class has to keep its exact semantics. It must restore to "unset" when the variable didn't exist before, and it must allow a null value to mean unset. The header needs its own includes for std::string, std::optional and cstdlib. Whether the cstdlib, optional and string includes in this file are still needed should be checked. The existing tests exercising unset and set roots should keep passing. Other files may now include the header, and the build may need the support directory on the test include path.